The source tree does not match the project's formatter output. Some statements run past the column limit, a short assertion is split across lines for no reason, and includes are out of order. I want the whole tree formatted consistently so that future diffs only carry real changes.

In the database stage test, the check that lookUpName was asked about pc1 and then pc3 is wrapped over two lines, although the whole statement fits on one. Other files have the opposite problem. The run-report error string, the set comparison in the cannot-tell tests, and the sleepMilliseconds call in PatientLookup::ask all run past the limit. One include block puts signal.h before linux/capability.h. This probably happened because the code was edited by hand and never passed through the formatter.

I will run the project's formatter over every file rather than fixing each spot by hand. That way the result is exactly what the tool produces, and a later run changes nothing. This is layout only, with no change to behaviour. The one place to double-check is the include reorder, because header order can matter in principle, so the build still needs a look. No new test is needed. The existing suite should pass unchanged, and a dry-run format check should report no differences.